Clicking a node to show its equations currently paints the involved components, joints and wires red, and sets branch arrows, directly on the circuit's own records. It then tries to put them back once the message or dialog closes. The put-back is fragile. It writes fixed default colours rather than restoring what each element had. In the zero-length source-path case it shows its message and returns with the path still red. The red marks and arrows should appear only while the explanation is on screen, and the circuit's records should never change.

Today each explanation routine works directly on the document, and so do the test helpers. `showOrdinaryNode` marks arrows and recolours joints and wires to `COLOUR_HIGHLIGHT`, then calls `UpdateAllViews`. It shows the dialog through `doc.port()`, then calls `clearArrows` and recolours everything to `COLOUR_JOINT` and `COLOUR_WIRE`, and redraws again. `showDatumRelation` and `showMacroNodeMember` follow the same paint, show, unpaint pattern. The display state is borrowed from the records, and each routine has to return it by hand.

That is the root of the trouble. In `showDatumRelation`, `colourSourcePath` runs before the length check. When `path.length` is zero, "numberLink returned is zero." is shown and the function returns with the path still highlighted. The restore also writes fixed constants such as `COLOUR_COMPONENT` and `COLOUR_WIRE`, not the element's previous colour. It probably also relies on `pathNodes` and `colourMacroNodeWires` to reach exactly the wires it painted. The tests reflect this coupling. `expectRedrawnAroundDialog` checks that redraws bracket the dialog, because the picture only looks right if the view is refreshed while the records are temporarily wrong.

I could patch the missing restores, or snapshot colours and arrows and put them back. Either way the records would still change while a modal dialog is up, and every early return would remain a chance to leak. Instead I separate working out the explanation from showing it. The colouring helpers and the arrow markers (`colourNodeJoints`, `colourNodeWires`, `colourSourcePath`, `colourMacroNode`, `colourMacroNodeWires`, `markNodeArrows`, `markMacroNodeArrows`) fill in a highlight value that answers `isRed` and `arrowOf` for a component. `showNodeEquations` returns an ordered list of steps, and each step is a message or a dialog carrying its own highlight. `presentNodeEquations` hands those steps to the port. `showMessage` and `showNodeEquationsDialog` take the highlight along, so the view draws the highlight with the message or dialog instead of reading it from the records. The redraws around the dialog are then no longer something the logic must order, and the two-stage paint and restore goes away. In the zero-length path case, the message simply carries an empty highlight, and the path is only coloured once a path exists.

Other pieces have to follow. The scripted test port records the highlight on each Message and Dialog event. The `MacroNode` tests assert on the highlight's `arrowOf` and `isRed`, and check that component records keep `ARROW_NONE`. The fixture no longer installs `onMessage` or `onDialog` hooks. Instead its `click` does what the editor does: it passes `showNodeEquations(doc, point)` into `presentNodeEquations(port, …)`, then reads the marks from the recorded events. The point-based calls in the "beside another element" and "joint without node" tests go through that same `click`, so they exercise the real path. The real editor's port will need the same signature change, and that still needs a look.

The test helper `marked` changes meaning. It lists what a given highlight marks ("R2 red", "R1 arrow 0") in component order. For any record whose colour differs from `normalColour` or whose arrow is not `ARROW_NONE`, it adds "record changed". Under the old code that last case would have meant a leak. Now it must never appear, whether during a message, during a dialog, or after a click. Calling it with the default empty highlight after a click therefore confirms that the document is untouched. `expectRedrawnAroundDialog` goes, because redraw ordering is no longer what guarantees a correct picture.

The tests should pin down several things. The marks captured for each message or dialog come from that event's highlight. No "record changed" entry ever appears. `marked(doc)` is empty after every click, including repeated ones. Clicks beside elements and on a joint with no node produce no user-visible events. The existing text expectations for ordinary nodes, datum-tied nodes and both macro-node cases stay as they are.